The command-line settings code does not follow the project's formatting style. The on/off value parser puts whole if/else branches on single lines. The tables that map setting names such as "run-after-programming" or "insert-settle" to form controls pack two entries per line with hand-made alignment. This makes the file hard to read and scan, and it drifts from the rest of the codebase. The file should be brought in line with the standard style so future diffs stay clean. Behaviour must not change: every setting name, accepted value and error path should work exactly as before.

Today `OnOff` accepts "on", "1" or "yes" as true and "off", "0" or "no" as false, and returns false for anything else. Each branch is written as a compact one-line `if`/`else if`/`else`. In `ApplySettings`, the `checks` map (ten `CheckBox*` entries, from "run-after-programming" through "sn-advance") and the `spins` map (five `SpinEdit*` entries) are laid out two pairs per line. The columns are padded by hand. The formatter does not reproduce this layout: it wants no short `if` bodies on the same line when an `else` follows, and it wants a braced initializer to break one element per line once it overflows the column limit.

I want to run the formatter over the whole file rather than hand-tune it. I could fence the two tables with formatter-off markers to keep the compact grid, but that leaves a special case that the next edit will break or skip. One entry per line also makes adding or removing a setting a one-line change. I am doing the same pass on the GUI main-window file, which has the same one-line function bodies and `for` bodies. While I'm there, the progress bars' text should be centred, which is a small visible tweak separate from the reformat.

The main risk is changing meaning by accident. Splitting the `OnOff` branches without adding braces is fine only because each branch is a single statement, so there is no dangling-else issue. I need to check that all ten check-box keys and five spin keys survive with the same spelling and the same control pointers. A typo in a key would quietly turn a valid setting into an "unknown setting" error. Probably nothing outside this file depends on its layout, but the build and any CLI tests still need a run.

A test should pin down that each name in both maps is still accepted and reaches the right control. It should check that all six on/off spellings parse as before and that a value like "maybe" is still rejected with an error. It should also check that spin values still flow through `SetSpin` unchanged.